Prediction over row-major coded inputs (the packed_values overload taking a flat uint16_t code buffer with row and feature strides) is noticeably slower than it should be. This path is hot during prediction, so it should run faster. Output values must stay exactly the same for every tree shape, every row count and every stride.

Right now the flat-codes packed_values just hands a lambda to lockstep_values, and the lambda calls packed_step on row codes + k * row_step. The column-based overload can keep the shared helper, but this one needs its own loop. I'll inline the same strategy. While t.depth is at most 16, the loop takes blocks of 8 rows, keeps 8 node indices, and advances all of them for t.depth rounds. Each row's pointer is base + k * row_step. Then it reads t.source->values at each final index. Rows that don't fill a block, and every row of a deeper tree, use a scalar walk that calls packed_step until t.nodes[i].kind is kPackedLeaf.

The lockstep block relies on every lane reaching a leaf after exactly t.depth steps. That probably means packed_step leaves a leaf index where it is, or the tree is padded to full depth, and lockstep_values must already assume this. I'll check that before relying on it. Edge cases are count below 8, count not a multiple of 8, depth 0 (a single leaf, so index 0), and depth just over 16. A test should compare the results against a per-row scalar walk for all of these, with row_step and feature_stride both at 1 and larger than 1.